The Postgres connector's browse and describe entry points each carry their own copy of the check that refuses object names containing a NUL character. The statement-running code also builds this error in its own way. Input that Postgres cannot take should be refused the same way, with the same error, on every path.

Today `describe_object_in`, `describe_object` and `browse` each loop over the `ObjectPath`, call `has_nul` on every segment and return `ConnectorError::invalid_input("name contains a NUL character")`. The statement-running code has its own `nul_error(what)` that formats a similar message. The logic and the wording are copied in several places, so they can drift apart. Any further rule about what Postgres input is refused would have to be added to every copy.

I want one helper, `refuse_pg_input(path)`, that returns an optional `ConnectorError`. Each caller then becomes a single early return: `std::unexpected(std::move(*bad))`. An optional fits better than a bool, because the error and its message stay inside the helper. It also fits better than a `ConnectorResult`, because these call sites only need "refuse or continue".

`nul_error` goes away. The SQL path probably needs the same helper, or an overload for a single string, and I still need to check that. The order of checks should stay the same. `describe_object_in` still rejects a path whose size is not 2 before it looks at the contents. In `describe_object`, the refusal still happens before any pool is acquired. An empty path passes the helper trivially.

Tests should feed a segment with an embedded NUL to `browse`, `describe_object` and `describe_object_in`. Each should get an invalid-input error before any connection is used. I still need to confirm whether the message text stays the same, since callers may match on it.